When a recovered editor window fails to take back its recovery copy at start-up, the user is only told that "the window could not take its recovered bytes". The editor often knows the actual reason, such as a missing landscape collection or a bad mesh, and that reason is lost. The message shown for a copy that is kept aside should give the editor's own reason when it has one. The recovery log lines should also read correctly when there is exactly one copy, instead of always saying "copies".

In `restoreOne`, when `editor->restoreRecovered(file, header)` returns zero, I pass a fixed reason to `keepAside`. That reason becomes the user-facing sentence. Other editors now report a load failure through a shared path, for example `loadFailed("Codex", error)` in the detail map and geometry readers. So the editor probably keeps the text of its last load failure, and `loadError()` returns it. I will use that text when it is not empty. The old generic phrase stays as the fallback, because an editor that fails without recording anything still needs some wording.

`keepAside` builds its sentence by hand as quote, name, quote, colon, then the reason. Some of the other edits in this group switch to common wording helpers from `base/wording.h`. I will build the name-and-reason part through `namedReason`, so it matches how other failure messages name a tag. I still need to check how `namedReason` quotes the name and whether it converts the name's text. If it differs from the current quote-colon form, the user will see a slightly different sentence.

The two `%zu` log lines always say "recovery copies". That is wrong when the count is one. `countText` with singular and plural forms fixes this, the same way the "chunks are drawn black" message in the detail map editor is handled. `offers.size()` and `scan.elsewhere` are passed straight in. That is probably fine if `countText` takes an unsigned 64-bit count, since the detail map call casts to `uint64_t`.

A test should make an editor fail on restore with a recorded reason, then check that the returned sentence contains that reason and the kept-aside location. A second case with no recorded reason should still produce the generic phrase. A count of one should give "recovery copy" in both log lines.